The main window is the only place that holds what we know about the controller. Field texts, colours, check-box states, the link state and the service-view flag all live in its widgets and members. The communication cycle asks the window's line edits for things like the firmware version. The compare window, the history, the change guard, the setup report and velto-cli all need that state too, but cannot get it without a window. The controller's state should be held without widgets and be readable by anyone, with the main window only displaying it. Reset and feature handling should look the same to the user as they do now.

Today frmConfigurator implements the text and colour side of CycleView itself. SetFieldText writes into a line edit, or into live_ for live rows, and moves the cursor to 0 only when the text actually differs. SetFieldColour paints a box red or black. FieldText, CheckBoxes and SetCheckBoxes read and write the widgets directly. ApplyFeatureSet feeds the feature set FieldText(kRowVersion) and the window's own serviceView_. ResetFields clears each row's ReadDone, unticks option boxes 0 to 5 and every invert box, blanks the texts and greys everything out. So the widgets are the store, and the cycle has to ask them for the version.

I want a ControllerModel to own the rows, the LinkState, the shown text and colour per row, the boxes and the feature results. The window then turns into a mirror of it. SetFieldText and SetFieldColour become one ShowField(index). It takes both text and colour from model_, keeps the live_ branch, and still skips setText and the cursor move when the text is unchanged, so a line edit does not lay out and repaint the same string. One method for both is better than keeping two setters: the model changes a row and then signals, and the window should redraw the whole row from it. Otherwise it would patch half a row from arguments the cycle passes. SetCheckBoxes becomes ShowBoxes(bitmap), which reads model_.Boxes and ticks bit 7 first as before. ApplyFeatureSet becomes ShowFeatures, which takes model_.Version() and model_.ServiceView().

ShowFeatures can no longer go through SetFieldColour to keep unconfirmed rows red. It paints the box red directly through SetTextColour for rows from UnconfirmedRows whose FileValue is empty. The styles applied by the feature set paint everything black, so that override stays. In ResetFields, clearing ReadDone, unticking the boxes and blanking the texts belongs to the model, which does it next. The window keeps only what is purely visual: the focus move, entry_.FieldsCleared(), ShowOptionDisabled for options 0 to 5, DisableInvert for the 8 inverts, and DisableField for every row other than kRowOptions, kRowInverts and kRowReserve. The option and invert loops move out of the per-row loop because they no longer depend on a row.

Some edge cases need care. ShowField must return early when w_.Box(index) is null, and live rows still go only to live_. If the window disables the fields before the model clears them, a listener could briefly see a value in a box that is already disabled. The order the model and window run in during a reset still needs a look. Beyond this file, the header drops the CycleView text, colour, box and feature overrides and keeps FieldText and CheckBoxes as plain window queries. DisableField moves under FeatureTarget. CommunicationCycle is constructed from the model and reads model_.Version(). The model's signals have to be connected to ShowField, ShowBoxes and ShowFeatures, probably in the constructor. Every other reader of the window state should move to the model.

A test should check several things. Changing the model's text and colour for a row updates the box, and an identical text leaves the cursor position alone. Setting the model's boxes ticks exactly those bits. After a reset, the options and inverts look disabled and the model's texts and boxes are empty. After applying features, an unconfirmed row with an empty FileValue is red while the other rows are black. Finally, the cycle's version diagnostic now shows model_.Version() rather than the text in the window's version box.